The check that decides whether a WAV or AIFF reader's bit depth can be converted is copied into several places: the judging code here, the frame counting, and the region refusal. Each copy names the formats and the allowed depths on its own. I want one shared definition so the copies cannot drift apart.

In this file, `isUncompressedFormat` is a local helper that compares the reader's format name with "WAV file" and "AIFF file". `judge` calls it and then checks by hand that `bitsPerSample` is 8, 16, 24 or 32. If it is not, the verdict is unreadable, because JUCE would leave the buffer uninitialised. `framesHeld` and `refuseRegion` spell out the same name comparison and the same list of depths again. I am moving the format test and the depth test into the shared module beside `countDecodedFrames`, declared in its header. There the depth test becomes `isConvertibleBitDepth`, taking the bit count as unsigned.

Here that means deleting the local helper, since a file-local copy alongside the shared one would clash or shadow it. I also fold `judge`'s two nested conditions into one. The earlier size limit stays as it is. Verdicts should not change: 8, 16, 24 and 32 bits pass, any other depth in WAV or AIFF is unreadable, and compressed formats are not affected. A test should show that a WAV or AIFF file at an unsupported depth such as 12 bits is still refused, and that a 24-bit file is accepted.